Level-pool routing copies every outlet it receives from Python, rating curves included, before it starts. This costs time and memory for large curves and gains nothing, since routing only reads them. Routing should read each outlet in place and give the same results and error messages as now.

Today `run_level_pool_routing` takes a `NamedMap<DischargeInfo>`, so the binding layer probably builds a full variant value for each outlet, copying its elevation–discharge vectors. `OutletRun` then keeps a rating lookup (`rating_`), pointers into that copy (`curve_`) and a few scalars. The copy exists only to fill the variant. I'll add a pointer variant, `DischargeRef`, with one alternative per outlet kind. `reference_to` turns an owned `DischargeInfo` into one. `OutletRun` gets a constructor taking the reference, and the existing `DischargeInfo` constructor delegates to it, so `release` and existing callers behave exactly as before. `rating_of` moves to the pointer form, so there is a single code path. A routing-only `std::visit` over the owned variant would not help, because the copy happens during conversion, not during the visit.

Routing then takes `NamedMap<DischargeRef>`. The binding needs a `From<const T*>` that returns the address of the instance's stored value. That only works if `From<T>::convert` returns a reference into the object and not a temporary, which I still need to check. The Python objects must stay alive for the whole call. `UnionNames<DischargeRef>` reuses the `DischargeInfo` names so type errors still list the four kinds. Tests should check that routing results match for each outlet kind, and that a wrong outlet type still produces the same message.